In the operations window, deleting a product row leaves the element count and the sales and purchase totals showing the old figures until the user presses "Aggiorna". The printout then mixes the current count with the stale totals. The confirmation question also does not say that deleting leaves the stock untouched, so users may expect the pieces to come back. The labels and the printout should match the list right after a delete. The question should state plainly that the stock and the other records are not changed.

Right now `Operazioni_frm::cancella` asks "Si sta tentando di cancellare il prodotto:" plus the code and "Continuare?". On Yes it calls `CancellaOperazione(id)` and, if that succeeds, removes the row from `modello_`. The comment says outright that the labels keep the last "Aggiorna" figures. `sommaVendite_` and `sommaAcquisti_` are only set in `elenca`, so after a delete the labels still read 6 / 104.998 / 45.500. The printout footer already says "Elementi: 5" but keeps 104.998 and 45.500.

I could call `elenca` again after the delete, but that re-reads the database. It could pull in changes made elsewhere, and the list would jump under the user. Instead I copy the row before deleting and, only if `CancellaOperazione` succeeds, subtract price times pieces from each running sum. Then one shared helper writes the count and the two totals, and `elenca` uses that same helper so the two paths cannot drift apart. Each row's product fit when the list was read, so the sum without it fits as well. Answering No, choosing the empty row, or a failed delete must leave both sums alone. I also extend the question with "Il magazzino e le altre registrazioni non vengono modificati.", and do the same in the receipts window, whose test also needs the new text.

In this test, No on row 2, Yes on the empty row 6, and Yes on row 2 must each show the new question with No as the default. The grid must lose only row 2, and ids 1,2,3,5,6,7,9 must remain. `rimanenze` must stay at 1000 pieces. The labels must read 5|54.998|25.500, and the printout footer must show Totale Vendite 54.998 and Totale Acquisti 25.500.